When two PCs run the program against the same server database, a change made on one PC, such as new ledger lines or an edited customer record, does not show on the other. Users on another PC see stale data until they reload. Changes made on one PC should appear on the others, with a help-line note that another computer changed this customer. File-based data, where one program works at a time, needs nothing.

Today Database can take a key lock inside a write transaction through the dialect, but it has no way to tell other programs that anything changed. Changes made elsewhere only show when the screen looks again itself, and even that probably covers only this same program. I want two calls on Database. One sends a message to the other programs on the same server database. Inside a transaction it is delivered at commit, so nobody reloads half-written data. Outside a transaction it goes at once. The other call registers a callback that runs from the event loop. I'll build both on the dialect, as lockKey is: each dialect gets changeChannel and notify statements, and SQLite returns empty for both. For listening I'll use QSqlDriver's subscribeToNotification and its notification signal rather than polling. I'll filter on the channel name. listen returns false when the channel is empty, there is no driver, or the subscribe fails, so callers can skip it. notify with an empty statement just succeeds.

The stores still need a look: whatever writes lines and customer records has to call notify, and the ledger screen has to listen, reload and set the help line. The test should open a second Stores on the same server, insert a line and update a customer there, and check with QTRY that the first screen shows both and the help text. It should skip when the data is not on a server.